The test for Form27's dialog checks that Enter and Escape in Text1 leave it open and write nothing. It does not cover Enter pressed while one of the dialog's buttons has focus. It should: a stray key press must never commit a wallet change or close the dialog.

Today enterEscAndCancelWriteNothing sends Return and Escape to Text1 and checks that f.dialog is still visible. Then a mouse click on Command2 closes the dialog. Nothing covers a focused QPushButton. Qt can treat Enter on a focused push button as a press, and an auto-default button may do the same. So Return on Command1 could still save or close, and the test would pass anyway. Escape on a button seems less likely to act differently, so I am leaving it out.

I will give focus to Command1 and then Command2 in turn, and send each one Return and also keypad Enter with KeypadModifier, since those are separate keys. After each button I check that the dialog is still visible. After the loop I compare the wallet file bytes with bank500cash20, so the test proves nothing was written, not only that the dialog stayed open. The existing mouse click on Command2 still closes it at the end.